Upcoming tests for the file and folder utilities need a throwaway folder they can fill, lock down and then have wiped, plus simple ways to write a file, read one back whole, and turn a plain ASCII name into a wide string. Today the shared test helpers only run a shell command and trim text, so each test would roll its own. The shell helper's generic name also hides that it goes through the shell; it should say so.

The shared test header offers two things in the lodestone_test namespace. Run pipes a command through popen and returns its stdout, optionally reporting the status. Trim trims text. The wide-to-UTF-8 test compares against python3 through Run, and the home-folder test runs getent through it. Nothing helps a test set up files on disk. I'm renaming Run to Shell because the name should say that the string is interpreted by a shell. The rename forces me to update both callers, and I still need to search for any other users.

For scratch space I'm adding a TempDir class that calls mkdtemp under a base folder, defaulting to /tmp. If mkdtemp fails, the path stays empty and the destructor does nothing. On teardown I run chmod -R u+rwx before rm -rf through Shell. That way a test that strips permissions to check error paths still gets fully cleaned up. Doing this with recursive POSIX calls would be longer code for no gain in a test helper. Copying and assignment are deleted so two objects can't both delete the same folder. The operator/ lets tests build child paths briefly.

WriteFile and ReadWholeFile use binary streams so content is not altered by newline translation. W widens each byte as-is, which is only correct for ASCII. Non-ASCII cases should go through the real converter. Tests that use these should check that the folder exists and is writable, that read-back bytes match, and that the folder is gone after the object is destroyed, even if its permissions were removed.